Pictures coded as progressive currently get field-only syntax whenever the interlaced option is on. The writer then emits frame_motion_type and dct_type bits that such pictures must omit, and the stream will not decode properly. Field tools should apply only where the picture actually carries that syntax.

Today every field-related decision keys directly off v.params.interlaced. That covers the field/frame DCT choice in TransformMacroblock, the field motion search in MotionEstimatePicture, the bit count in QuantiseRowAhead, and the macroblock header and block coding in CodePictureSlices. The user setting is not the whole story, though. Some pictures leave out frame_motion_type and dct_type even when the input is interlaced. I expect this includes MPEG-1 output and MPEG-2 pictures signalled as frame-only, but I still need to confirm which cases the picture header promises. I'll put that rule in a single predicate, FieldToolsInUse(), and not patch each call site with its own condition.

Consistency is the real risk. dctType chosen in TransformMacroblock must match what the header writes. The bit estimate from CodeMacroblockBlocks must match what PutBlock emits, or rate control drifts. So all five sites have to switch together, and I'll check for any other reads of params.interlaced. A test should encode with interlaced set in a mode where field syntax is absent and check that the stream decodes, with no dct_type bits. A second test should confirm that interlaced MPEG-2 output stays unchanged.